When I edit or move a single relationship, every view relays out the whole diagram. That is slow on large timing diagrams. Views should re-lay only the rows and objects the action actually touched. It must stay correct when an action adds or removes relationships or annotations at an edge, where a partial update would leave the views stale.

Views are moving to a cheaper path for actions marked local. When such an action is run, the document records which objects moved and which rows' edge stamps changed, and the view refreshes only those. That works only if the action changes nothing but positions and edge times. In this file, DetachEdgeReferences pulls relationships off an edge with ListRemove and collects them in a list. RestoreEdgeReferences puts relationships and annotations back. Either one can run inside an action that otherwise looks local, for example when edges change during a delay edit. Objects that appear or disappear cannot be expressed as "moved", so a partial refresh would miss them.

So I call m_editChanges.Structural() whenever a relationship is removed from m_relationships in the detach loop. In the restore path I call it only when the list is non-empty, so an empty restore keeps the action local. Structural() only clears the local flag, which means views fall back to a full layout. I prefer this over recording each object, because recording would push structural knowledge into the views. A test should confirm that an edit which detaches or restores edge references ends with local cleared, and that a plain move stays local.